Today the capture session owns both loopback stream servers, the capture one and the audio one. Audio work that has nothing to do with screen capture cannot reach those servers unless a capture session exists. The servers should live independently of the screen-capture session. That way audio can publish to them even when capture is unavailable.

Right now captureSession holds captureServer and audioServer as members. It hands server_ to screenCapture in its constructor and exposes both through streams() and audio(). That ties the servers' lifetime to the optional capture session in startRoutine. That session is only created when ports.capture is set. The audio side is gated by ports.appAudio or ports.picker instead, and it needs both audioServer and the capture stream server. So the servers can't sit inside captureSession.

I'll move ownership up to startRoutine. There, captureStreams and audioStreams are declared before either optional session, so they are destroyed after both. captureSession then takes a captureServer& that outlives it, passes that to capture_, and drops the audio member and both accessors. Anything that called streams() or audio() probably needs a look. A test should check that capture still serves frames through the passed-in server. It should also check that tearing down the session leaves the server usable by audio.